In the Card class declarations, the comment on warning is vague ("Warning in <card>...") and sits between the two item_error overloads, splitting them apart. Readers should see the overloads together and get a comment that states the full warning wording.

Right now the Card class declares item_error with an explicit line and values, then warning, then the convenience item_error that forwards to the current line_. Because warning sits between them, the pairing of the two item_error overloads is easy to miss. The comment on warning also trails off with an ellipsis, so a reader cannot tell how the message is built without reading the definition.

I'll move warning below the second item_error so the overloads sit together. I'll also rewrite its comment to give the shape "Warning in <card>[, ...]: <what>", which matches the "worded as error does" claim. Before committing to that wording I still need to check the error definition to confirm the optional part and the colon match. Nothing else changes: no signatures, nothing that calls these. So no test is needed beyond a build.